When a file's folder cannot be written, the program saves in place and keeps a copy of the old contents in the data folder. Two cases go wrong today. If that copy cannot be cleared afterwards, the save is still reported as done, yet a later start may treat the save as interrupted and put the old contents back. A very large file also fails with an unclear reason. Each case should get an honest, specific message.

Today `writeInPlace` reads the old contents and calls `journal.begin`, which returns an errno that I turn into words with `reasonInWords`. It then writes and truncates the file and calls `fdatasync`. On success it calls `journal.end()`, ignores the result and returns success. The gap is right there. A journal left on disk describes a save that looks interrupted, so a later start could take the new contents back while the engineer was told the save worked. I'll make `end()` report an error and count the save a success only when that error is 0. Any other value goes through the same path as a failed write: `journal.rollBack(fd)` restores the old contents and the message says the save failed. I also call `atSaveStep(SaveStep::FileWritten)` between the write and `end()`, so a test can stop the save at exactly that point.

Before any journal exists, I refuse a save where either the old or the new contents exceed `kMaxJournalledContents`. The message names the real cause, a file too large to copy into the data folder, and the file is left untouched. `begin` should return a worded reason as `std::optional<QString>` instead of an errno, since its failures may now be more than a system error. `rollBack` should return its own complete suffix instead of a bare path, so it can phrase where the copy is kept or what went wrong. Both changes touch the journal code and probably other callers, which still need a look. Tests should pin three things. A failing `end()` yields a failure message and the old contents back on disk. An oversized file is refused and left unchanged. A run stopped at `FileWritten` is handled consistently on the next start.